The soak only checks that two runs of the pack leave identical folders and that `scenario compile` gives the same bytes and a matching status. It never exercises `scenario check`, the JSON dump and rebuild, `scenario verify`, or a real pack built by `scenario pack` and run as a program. Its one-line disagreements don't say what kind of check failed, and its summary says nothing about failure codes. I want the soak to cover those commands as well and to report disagreements by kind, so that a regression anywhere in the tool chain shows up in the soak. Running a real pack is slow, so it should happen only for every K-th scenario. K defaults to 50, and 0 turns it off.

Today `main` parses `--count`, `--seed` and `--keep` by hand. For each seed it generates a scenario and calls `disagreement`, which runs `Form_Load` twice through a screenless `FolderPlatform` and compares the two folders. It then runs `scenario compile` through `run_tool`, compares the status using `compile_status_for`, and compares the files. The result is a single string, so a failure prints one line with no category. The summary only counts pack statuses, broken scenarios and failures.

The need is broader coverage. I also want to learn whether `check` puts the failure where the compile recorded it, whether each binary rebuilt from its JSON dump matches byte for byte, and whether `verify` passes every clean set. I also want to know whether a pack really built by `scenario pack` behaves like the in-process run. None of that fits in one string-returning function. So I'm moving the per-case work out of this file. The platform, the pack and compile runners and the folder helpers go into shared soak code behind `soak/soak_case.h` and `soak/pack_runs.h`. They return a `CaseOutcome` holding the pack status, the recorded error code, any fatal code, whether a real pack ran, the `verify` output lines for sets written with a recorded failure, and a list of `Found` entries, each with a `Disagreement` kind and a detail. With `wrong` as a list, one seed can report several kinds at once, and I can count per kind in a `Tally` instead of stopping at the first mismatch. `write_bytes` still gets called here for `--keep`, so it has to come from one of those headers now.

The real pack needs a stub program to wrap. I'll take it from a build-time define, `SCENARIO_LINUX_STUB`, so the build files have to pass it in. Making one every time would dominate the run, so `--real-pack-every K` picks the scenarios whose index is divisible by K, counting from the first seed and not from the seed value itself. K is 50 by default, and 0 means none. The modulo is guarded by the `> 0` check so there's no division by zero.

Option parsing gets tightened in `read_options`. It rejects an even argc up front, which means an option left without a value. It requires numeric values to parse fully, with `end` not at the start and `*end` at the terminator, so `--count abc` now gives usage and status 64 instead of silently becoming 0. `--keep` takes any text. Unknown options still give 64.

The summary moves to `print_summary`. It keeps the existing first line and adds the failure codes recorded or shown, with error-box codes counted in the same map, the number of real packs run, the count for each disagreement kind, and the tally of `verify` lines seen on failed sets. Those `verify` lines are reporting only. They don't count as failures, because verifying a set that recorded a failure has no single right answer yet. The exit status stays 1 when any scenario disagreed. The progress line every 1000 scenarios and the memory-backed work folder stay as they are, and I'm only widening the comment there to say "commands'".

For testing, the new comparisons can't pass by accident. A generator change such as bytes above 7F in names is a good stress case for the dump round-trip and `check` positions. A fixed seed should also give the same scenarios under any compiler. Beyond that, a small run with `--real-pack-every 1` should run one real pack per scenario, and malformed options should return 64.